The entry-locale tests only exercise the C locale and the fallback for a locale name that does not exist. Nothing checks that a real comma-decimal locale picked up from the environment is read correctly, or that numeric entry then accepts and reformats German-style input with grouping dots and a euro sign. I want that covered without depending on which locales the build machine has generated, skipping cleanly when that is impossible.

Right now ReadsTheCLibraryData compares C-library data against the C locale and checks that `EntryLocale::FromName("xx_NOWHERE.UTF-8")` falls back to "." and the C date format. That only proves the fallback. A locale whose decimal point, thousands separator, currency position, date order and month names all differ from C is never read, so a regression in reading them would go unnoticed. Relying on an installed de_DE is fragile because many machines and containers have only C or POSIX.

So I compile de_DE with `localedef` into a scratch folder, point `LOCPATH` at it and set `LC_ALL` to de_DE.UTF-8. Both are scoped so the process environment is restored afterwards. If `localedef` or the de_DE source is missing, `std::system` returns nonzero and the test calls GTEST_SKIP rather than failing. The scratch-directory and env-scope helpers probably come from the loopback server support header, so I include it. That still needs a look. I use `std::system` and need `<cstdlib>`.

The test should pin down every field that differs from C. Those are a comma decimal point, a dot thousands separator, the UTF-8 euro symbol placed after the amount, "%d.%m.%Y", and "März" as the third month. It then drives `ParseNumericEntry` with "1.234,5 €". The value should be 1234.5 and the text normalised to "1234,5000". The call returns false, which here probably means no error. The entry locale is probably cached process-wide, so I reset it before parsing to force a fresh read of the environment. I reset it again at the end so later tests do not see de_DE.